The reference clock-loop schedulers cannot report where the disk head went or when each request was served. This means the head-path log exists only for the event-driven engine and cannot be checked against the reference. The reference head schedulers need to produce the same log, in physical time, so the two can be compared.

Today the reference HeadScheduler keeps the head position, a transfer countdown and its accounts, but it has no hook to a head-path log. The reference Scheduler base is gaining a pure virtual RecordPath(PathRecorder*, const uint32_t* clock) and EndPath(uint32_t). The head scheduler has to implement both or it will not compile. Move only knows a direction and whether it settles, not the tick. So I keep a pointer to the run's clock rather than threading the tick through every step. EndPath writes the final head position with End, and only when a recorder was attached. With logging off, the null path_ keeps everything else as it was.

I also add a path_shift_ member, as the event-driven side does. The log's ticks run ahead of the clock by the ticks that FCFS's tail shortcut skips, so serve and move entries land in physical time. Where that shift grows probably still needs a look in the FCFS subclass. A test should run both engines with path logging on, including the mirrored start-down case, and require identical logs: serve ticks, waits, request indices, moves and the end record.